The command-line renderer has no way to turn off the model's own colours, materials and textures, to switch smooth shading off, or to set how big point-cloud points are drawn. The viewer is gaining these settings, and a scripted render needs to reproduce any view they produce.

Today parseOption takes on/off switches such as --box, --com and --lighting through parseSwitch into the ViewOptions it fills, plus a few value options like --background. ViewOptions is gaining modelColors, smoothShading and pointSize, which the interactive viewer and the settings file now carry. The renderer has no way to set them, so it always uses their defaults. I am adding --colours and --smooth as plain switches, reusing parseSwitch so they accept the same on/off words as --lighting.

--point-size needs a number, not a switch. I parse it with strtol and accept it only when the whole string is consumed and the value is between 1 and 10. Anything else is a parse failure, not a silent clamp. That matches the viewer menu's ten sizes. Tests should check that "0", "11", "3x" and an empty value are rejected, and that "1" and "10" are accepted.